While scanning, the CLI progress line says "N files found", but that number counts every record the engine keeps: folders, live files, and copies dropped later. It does not match the files the final summary lists, which confuses users. The label should name what is really counted.

CliProgress::ScanCallBack formats a line with the percent, the current and total sector, and a third count printed as "files found". The engines increment that count for every record they keep. That includes folders, live files, and copies that later deduplication drops. So the number during a scan can be well above the count of files the summary lists, and a user reasonably reads that as files going missing. Changing the count itself would mean touching the engines and the callback contract. The value is honest as a progress signal, so I am only renaming it to "records kept" and adding a comment that says why.

The kill/resume test parses these progress lines from stderr with a regex on "files found" and checks that the count never falls. That regex has to move to "records kept". The test also needs to pass --progress so the lines are actually emitted. I should probably search for any other consumers or docs that match the old wording.